The modern style's check that formatting did not change the code misses a case that matters. A comment that ends a line of code, such as "// NOLINT" after a statement, can be moved onto a line of its own or have the next code joined after it, and the check still passes. Tools read such comments by where they stand, so that move quietly changes meaning. In the modern style, a comment that trails code must still end its line and follow the same code, and the error must name both. The classic layouts move comments by design and keep today's behaviour.

Today CompareTokens checks only the sequence of tokens. It matches comments by their words and checks that every directive ends in the same place. It never asks where a comment sits on its line. There are two paths. Walk jumps over equal stretches and byte runs, and Run(false) compares token by token. Neither path keeps track of line positions. I want an opt-in CompareOptions with trailing_comments, defaulting to false, so existing callers and the classic verify stay as they are. The formatter turns it on only for the modern style.

For the token by token path I will add a small LinePlaces tracker for each side. It records whether a non-comment token already stands on the current line and whether the last comment taken trails code. When the next token arrives, it also reports whether that trailing comment ended its line. A line end is a newline or carriage return that is not part of a splice, or a directive end, or the end of the text. A directive end also clears the code-on-line state. A comment that follows only other comments does not count as trailing, because only non-comment tokens set code_on_line_. TakePlaces feeds x and y into the two trackers. If `before`'s comment trailed and ended its line but `after`'s did not do both, it reports the remembered code and comment, followed by either "followed by" and the next token or "off its line".

The hard part is the walk. It skips tokens, so the trackers never see the code a comment trailed. I could keep the trackers running inside Walk, but that adds cost to the hot path for a case that almost never happens. Instead, Walk checks each comment it lexes with KeepsTrailing. It tells that a comment trails code from the lexer's line_start_, and it tells that a comment ends its line from SpaceAt after the comment. If `before`'s comment ends its line and `after`'s is at a line start or does not end its line, the check sets moved_comment_ and stops. CompareTokens then runs CompareEveryToken from the beginning so the message can name the trailed code. A difference that TakePlaces finds during the walking run also sets moved_comment_, because the code it names may lie in a walked stretch. That rerun is slow, but only files that really differ pay for it.

Some other places have to match this. StartLine must refuse to step over comments when the option is on, and leave them to the token by token path. Unsure restores both lexers to the mark, so the trackers must resume there with no pending comment, using !line_start_ as the code-on-line state. The walk must not start again while `before` holds a trailing comment that is still waiting for its line's end. Otherwise the next token, which is the one that decides the result, would never be taken.

There are edge cases to keep in mind. A comment at the very end of the text counts as ending its line. A line splice between a comment and the next code is not a line end. The line-wrap marker counts as a blank, and the blank-skipping loop on `after` must drop it before TakePlaces sees it.

Tests should hold CompareTokens and CompareEveryToken to the same results with the option on. They should cover a trailing comment moved to its own line, code joined after it, a comment at the end of the file, splices, and directives. They should also check that the description text names the trailed code.